Clearing the folder tree after a large scan (tens of thousands of items) stalls the whole window. The UI thread spends a long time deleting items, and every deleted item sends a notice through the event machinery that nobody uses. I want a way to empty the tree that lets the event loop keep running in between, so the rest of the window stays responsive, and that tells the caller once the tree is really empty. The existing synchronous clear must still work, and must cleanly end an incremental clear that is already under way.

Today `DoRemoveAllItems` does everything in one go. It holds a `wxWindowUpdateLocker`, clears the selection, runs `DoCollapseAllItems(false)`, suspends record lookup, calls `DeleteChildren` on the root, resets the drop highlight, the tip id and the tooltip, drops every record with `DoDeleteAllItemData`, and then restores the suspend flag. Each record is a separately allocated `XHTMLTREEDATA` held by `unique_ptr` in `m_ItemRecords`. With a scan-sized tree, that single call holds the UI thread for the whole deletion.

There are two costs. The first is the deletion itself, which cannot be shortened much but can be spread out. The second is that the toolkit emits `wxEVT_TREE_DELETE_ITEM` for every item, and each notice travels through the filters, the tree's handlers, the parent windows and the app, none of which care because the records are dropped all at once. I can cut the second cost by pushing a small event handler onto the tree during deletion. It overrides `ProcessEvent` to eat delete notices before anything else sees them and passes every other event on. That seems cleaner than unbinding handlers one by one. While I'm here, I'll store records by value in the map, which saves one allocation per item. Insertion then uses `insert_or_assign`, so a handle that the toolkit reuses after an earlier item still gets a fresh record.

For the spreading, I'll split the work into begin, continue and finish, with the state kept in a `Removal` struct (the callback, the next top-level index and the old suspend flag) owned by `m_removal`. Begin flushes the pending layout and then freezes. `Freeze` replaces the scoped locker because the freeze now has to last across several event-loop turns. Begin also deselects, resets scrolling without repainting, suspends lookup, and clears `m_hLastSelectedItem` and the drop highlight so that a click between steps hits nothing stale. Each continue step deletes the children of top-level items until a time budget (`kRemovalSliceMs`) runs out, then reschedules itself with `CallAfter`. The top-level items are removed together in finish, because deleting them one at a time makes the toolkit search all their siblings each time. Finish then drops the records, restores the suspend flag, thaws, and calls the callback last.

Edge cases. A small or empty tree completes in the first step, so the callback runs before `RemoveAllItemsInSteps` returns. A synchronous `RemoveAllItems` arriving mid-way first finishes the pending removal, which runs its callback exactly once, and then does its own full pass through the same begin and finish. A second stepped removal likewise finishes the first. Finish moves `m_removal` into a local before doing anything else, so a late `CallAfter` finds nothing to do, and a callback that starts a new removal sees a clean state.

On the header side, I need the new public method and constant, the private struct and the three helpers, the `m_removal` member, and the map type change. `DoCollapseAllItems` loses its branch-records helper, and its parameter now means "collapse the items" rather than "collapse the view". `TopLevelItem`, which uses the generic tree's cookie as a child index, is shared with the painting code that is also changing.

A test should fill the tree the way the scan does, with checked and expanded file items under a freeze, for 0, 2 and 20000 files. It should check that records are unreachable before the callback, that the callback fires exactly once, and that the tree is empty when it does. It should also repeat the large case with `RemoveAllItems` called right after the steps begin, confirming it returns 1 and still triggers the callback once.